The main frame opens the data file named on the command line, but nothing connects it to the file commands. The program skips the /T and /W switches. New, Open and Save are never offered through a session that owns the settings, prompts and clock. The frame should run the file commands through such a session, enabling and disabling them as the session comes and goes. A file opened that way should show its views and put its name in the window title.

Today the desktop program parses the command line itself. It keeps the first non-switch argument as the data file and skips /T and /W, because the frame does not handle the file commands yet. The frame has an openDataFile path, which the screenshot mode will keep using, but no file-command session stands behind it. I want the frame to take a session through attachSession and drop it through detachSession. While a session is attached, the file actions should follow its state: file.new is enabled, and file.save stays disabled until a file is actually open. The frame also lends the session its prompter and progress, so the session can ask questions and report work through the frame's own widgets. Passing every argument except --screenshot and its file to the session, rather than filtering switches in main, leaves one place that understands the file arguments and switches.

The test should pin down four things. Before attaching, file.save is disabled. After attaching, file.new is enabled and file.save is not. Opening a fixture through openWindows produces the four subwindows and puts "session.qvf" in the window title. After detaching, at the end of the session's scope, file.save is disabled again, so the frame holds no dangling reference. The session is built from fixed settings paths under the test directory and a FixedClock, which keeps the run deterministic.